Values that share objects cannot cross the process channel in a reasonable size today. The encoder writes a value out in full, so a small settings file holding a graph shared 2^40 times over cannot be handed to the extension. A long key used by many dictionaries is also repeated every time it appears. What is wanted is for shared objects to cross once, arrive still shared, and re-encode no larger than they were sent. This would let settings be handed over as they are read, instead of being refused.

Right now encodeInto writes each value's variant index and then its contents, recursing into arrays and dictionaries. A dictionary key goes out as plain bytes every time. Sharing is invisible to it, so a value whose two array members are the same object is written twice at every level, and forty levels of that is 2^40 copies of the leaf. That is why Device::preferenceValue and preferenceDomain check sizeOf against mayHandOver and refuse with a "value-too-large" event. I want to drop that refusal and hand the value over as read, so the channel has to carry sharing itself.

My plan is an Encoder that keeps a map from identity to slot. The first reference to a shared value writes a define marker followed by the contents and takes the next slot. Every later reference writes a slot marker and the slot number. Keys get their own tag byte: plain text, define, or a reference to an earlier key slot. Keys need their own slot table because a key is not a Value. Only objects that report shared() get slots, so small scalars cost nothing extra. On the decoding side, a slot must be one that was already defined. A reference to a slot not yet given has to be refused, not treated as valid, so I need to check the slot index against what has been filled so far.

The test should build the doubling bomb and a thousand dictionaries that share one 100000-byte key, and assert the encoding stays under 200000 bytes. On arrival it should check that both top members share an identity, that the keys share an identity, and that re-encoding is no larger. It should also send a bare slot byte with eight zero bytes and expect decodeValue to refuse it.